In a CR LF document, the gradient markup splits each line break into two characters. The CR and the LF each get their own font tag and colour step, and the comment break falls between them. A line break should count as one character and stay whole inside a single tag, just as a surrogate pair does.

Today characterBounds only joins a high surrogate with the low surrogate that follows it. Every other code unit gets its own bound, so "\r\n" yields two characters. The gradient then spends a colour step on each half and wraps each half in its own font tag, and the break comment ends up between them. The cleanest fix is to widen the existing pairing test in characterBounds so that a CR followed by an LF is also treated as one unit. The check that i + 1 is within the text stays shared. A lone CR or a lone LF remains one character, so LF documents are unaffected. A CR at the end of the text also stays single.

The header comment on composeGradient still says a CR LF break is two characters. It needs to say a line break is one character in the document's form. The tests expecting separate "\r" and "\n" tags need updating. A test with a real gradient should pin down that "ab\ncd" becomes five tags, with "\r\n" inside one tag and in the middle colour. The marker test should likewise expect one "\r\n" tag.